When a game ends, the game-over dialog shows only a table of final scores per player: letters, penalty and final score. Players want to see how the scores developed over the course of the game, not just where they ended.

Today GameOverDialog sets up its table columns, fills them, turns on sorting, and fits the dialog to the table. Nothing shows the game's history, even though the rules object keeps a history of entries. I want to add a score chart widget to the dialog's form and have it draw from the game's rules. I will pass the rules and not a precomputed list of scores, so the chart can walk the history itself. This also matches how the analysis code is handed history now.

The rules pointer can be null, and other code already checks m_game.rules() against nullptr, so I only call showScores when the rules exist. The chart should be filled before sorting is enabled and before fitToTable, next to fill(). The form must gain a scoreChart widget, and the chart header has to be included. A test should check that a finished game gives the chart one series per player and that a dialog with null rules still opens.